The settings tab cannot reach the program-wide settings. Those are the display language, the remembered close-button choice, starting with the desktop session, and rebuilding the selected model's database. The shell owns all of them. Features only see the window through their context, so the tab has no way to read or change these values. It needs that access, and it must be testable without touching the real settings file or autostart entry.

Today KeyboardDlg::Context, the FeatureContext implementation, gives features the current keyboard snapshot, task queueing, the keyboard protocol and the two databases. It gives them nothing about program settings. The settings file, the autostart entry and the database rebuild all belong to the shell. I don't want features calling into KeyboardDlg directly. The existing pattern is an interface on FeatureContext that a test context can fake. So I'm adding a ProgramSettings interface and a Settings() accessor on FeatureContext. Context will hold a KeyboardDlg::Settings member built from the dialog and return it by reference. Settings is only forward-declared in the class header, so the struct gets its full definition in this file ahead of Context. That placement is required because Context holds it by value.

The member bodies, meaning language get/set, the locale default, resetting the close behaviour, autostart query/set and RebuildModelData, still need writing against the shell's existing code. The test context gets an in-memory fake. Tests should pin down three behaviours. SetLanguage should change what Language returns. The close reset and the autostart toggle should be recorded. RebuildModelData should return false and do nothing when no model is selected. The --autostart entry handling belongs to the same feature, because SetAutostart has to register a command that passes that option.